The library offers two ways to sum matrix columns. One is a `colsum` that returns a new vector. The other is `colsum_into`, which writes into a vector the caller provides. There is a `colsum` for plain matrices and one for forward-mode matrices, and keeping both entry points doubles what has to be maintained and documented. The returning `colsum` should go from the public surface so that `colsum_into` is the only column-sum API. Tests that check column-sum behaviour must keep passing unchanged.

Today the matrix header has a template `colsum` that builds an empty valarray, calls `colsum_into`, and returns the result. The forward-mode source has a matching `colsum(fad1<Mat> const&)` wrapper. Both are thin shims over `colsum_into`, and `colsum_into` already handles sizing. For the fad case it also resizes `s.tangents` when the count differs from `A.tangents.size()` and fills each tangent in turn. I plan to delete both wrappers and keep only the `_into` forms. Other library callers of `colsum` probably exist and still need a look. Each one would have to switch to `colsum_into` with its own output vector.

The tests rely on the returning form because it is convenient in expressions, such as the central-difference lambda in the fad test. Rather than rewrite every assertion around an out-parameter, I'll add a small file-local `column_sums` helper in each test's anonymous namespace. That helper has a `Vec` overload in the matrix test, plus a `fad1<Vec>` overload in the fad test. A different name keeps it from being mistaken for the removed library function. The tests should still pin down the same things. One is 9 and 12 for the 3×2 case. Another is a size-2 vector of zeros for a matrix with zero rows. The third is the bottom-up summation order (1 and 0 for the cancellation columns). For the fad matrix, value and tangents must match the plain column sums bit for bit.